On the home window's contacts page, right-clicking is supposed to open the contacts menu only on empty space, meaning the page below the contact group. It should never open for a press on a contact row. With a longer list, a right-click on a row, especially one further down, may bring up the contacts menu when it should not. The menu should appear only for a right press that no row or other widget handled. A left press on the empty area should not open it either. Otherwise the page menu fights with whatever the rows themselves do on a right-click.

The contacts page and the group widget (`QBaseContactsWidget`, holding a `QListWidget` whose rows are item widgets) decide where the contacts menu may open. I still need to look at exactly how the page makes that decision. The "however low in the list" wording suggests the current check is position-based, for example comparing the press point against a rectangle in the wrong coordinates. That kind of check behaves differently for the first row than for the sixth or the last. This is probably the cause, but I need to confirm it in the page code.

I prefer to tie the menu to event delivery rather than fix the geometry arithmetic. The menu should open only when the right press reaches the page itself, because no child took it. That rule holds however the list scrolls or grows, and a row never triggers the page menu whatever its position. Tuning a hit-test rectangle would keep the same fragility around. The left button must stay inert on the empty area. Whatever the rows themselves do on a right press is their business, but the test asserts that no menu at all, the page menu or any other, pops up there.

The test has to act the way a real pointer does. I fill `serverPresence` with eight contacts and open the page by invoking `clicked` on `lblContacts`. Then I require exactly eight rows. For each point, in main-window coordinates, I deliver the press and release to `window->childAt(point)` with `QTest::mousePress` and `mouseRelease`, so the widget under the pointer gets the event as the window system would send it. I first assert that `childAt` just below the group (20 pixels under its bottom edge, horizontally centred) is `contactsPage`. Without that assertion, the "opens" case could pass or fail for layout reasons. A menu shown with exec would block the test, so a 10 ms `QTimer` polls `QApplication::activePopupWidget()` for a `QMenu`, records that one opened, and closes it.

The cases are right presses on rows 0, 2, 5 and 7, which must not open the menu. A right press below the group must open it, and a left press below the group must not. Each case reports what it covers, so a failure names the spot. The test needs the `QMenu` and `QTimer` headers. The fix itself belongs in the contacts page or group code, which I still need to open.